The game-data reply, which describes the whole table, can currently go out late: a reply filter can delay it, and notifications sent after it was made can overtake it. The client then gets a snapshot older than events it has already seen. It should be written at once, in its place among the session's notifications.

Today the handler in WireServer::HandlePacket returns a Reply, and then the wire sends it. If the reply filter set a delayMs, it goes out on a delayed path. So a game-data reply can reach the client after notifications about later moves, and the client ends up with an older picture of the table than what it has already seen. I want the core to write the reply through the Outbox while it still holds the table. GameServer::Answer runs the filter there and writes immediately with WireServer::Answer, ignoring the delay, and then marks the reply written. The wire and the filter step in Start must then skip written replies so nothing is sent twice. FaultPlan must not delay in-order replies, though it can still cut them off mid-packet.

In this wire test I am pinning down three things. With a filter that sets a 20000 ms delay on REQ_GET_GAME_DATA, the answer still arrives within the client's 5000 ms wait. The result is RESULT_SUCCESS. And the filter runs exactly once, not once when the reply is written and again afterwards. Afterwards I clear the filter.